The "changed" sub-tests of file and directory monitors keep their baselines (a file's hash, a folder's size) in Temp.ini, the same file that holds the engine's counters. These baselines should be treated like the counters: written only through the engine's single owner of Temp.ini and grouped with its other writes, not written beside it. A pass over many such monitors should not cause a rewrite of the file for each check. Each check must still read back the baseline the previous one left, across passes and after the engine restarts, so that a change is reported exactly once.

The status-file header says each of the monitor file and Temp.ini has one owner in the engine, a StatusFile. The owner holds the engine's parsed view, one lock, and the pending edits, and it groups them into a later replacement of the file. Today the header lists only the Temp section's counters (Alerts, Checks, Tray) as Temp.ini's content. The Hash and DirSize baselines of the file and directory checks are probably still read and written with IniFile directly. If so, every check that takes a baseline is a second writer of a file the owner is grouping. Each such write replaces the file by itself. The owner then sees a changed identity, parses the file again, and lays its pending edits on top. With many monitors that adds up to a rewrite per check plus a re-parse. It also breaks the promise that the owners are the only writers and hold the only parsed copies.

The fix is to route the baselines through the Temp.ini owner as one more kind of pending edit. A check needs two things: the old baseline, to decide whether something changed, and to store the new one. Doing these as a separate read and then an Assign leaves a gap where another check, or a flush, could come in between. So I want one step, Exchange, that sets the key and returns what the view held before. It is built on Record with a new out-parameter, so that it shares the same grouping and learning path as Assign and Add. A first sighting has to stay quiet, so Exchange must tell "no baseline yet" apart from an empty value. It returns an empty optional when the monitor's section holds no keys at all, and "" for a missing key in a section that does hold some. With grouping off the write goes straight to disk, and an IniError must be passed on with the file left as it was, as the other operations do.

Grouping also depends on the file's size, which sets the delay. CurrentDelay is documented as needing mutex_. Once baseline edits raise the pending work from check threads, I would rather not take the owner's lock just to ask for a delay. So I plan to keep the size in an atomic fileBytes_ and let CurrentDelay take no lock. The header comment needs to say that Temp.ini now carries the baselines in each monitor's section, and that inside the engine the owners are the only writers. Related to this, the notices and the report should read the monitor file from the owner's view rather than parsing it again.

The engine test should pin down several things. I set up twenty-four FILE monitors with NotificationFileSize=1 plus one DIRECTORY monitor with AlertChange=1, all on one folder. The first pass should tell nothing. After I change files 3 and 7, the next pass should tell exactly 3, 7 and the directory, and a pass after that should tell nothing. After FlushStatusFiles, the bytes IniFile wrote since the engine started must equal the bytes the owner wrote in that time, which catches any write made beside the owner. Temp.ini must hold a 32-character Hash in section 3, and a DirSize in the directory monitor's section equal to the folder's real size.

Finally I reset the engine and start a fresh one, change file 11, and expect 11 and the directory to be told, then silence on the next pass. That proves the baselines reached disk and that a new owner reads them back.